The tide command analyses a range and reports constituents, ellipses and an optional detided residual, but it cannot tell me what tide that analysis predicts for a span of time I choose. I want `corvan tide FILE --predict OUT --from A --to B [--step MINUTES]` to write the predicted current (east, north, speed, the direction it flows to) and temperature as a text file, one line per time. Bad times, reversed spans, odd steps or absurdly long outputs should be refused with a clear message. The output must never overwrite a measurement file. The `--lat` help should also describe what latitude now does.

Today `RunTide` parses its options, checks the range, runs `AnalyseTide(TidalInputFromRange(data), options)` and prints the table or JSON. It can also write a residual set. Nothing evaluates the fitted constituents at arbitrary times. The `--lat` help text says the nodal corrections do not depend on latitude. That is no longer true, because the analysis now uses latitude for the latitude-dependent satellites, and the summary reports which case applied. So the help wording has to change along with the new option.

For prediction I use `PredictTide` from the tidal tables header. It already evaluates an analysis from a start time at a fixed step. The times come in as text, so I need a strict parser. I add `ParseDateTime` beside `DateTime`. It takes fixed widths only: "YYYY-MM-DD", optionally followed by a blank or "T" and "HH:MM" or "HH:MM:SS". Anything else, including an impossible date, gives nullopt, so "2014-5-1" is refused rather than misread. For writing the file I do not want a second copy of the temp-file-then-replace logic. I split `ReplaceFileContents` out of `WriteTextExport`, and the export now calls it, so a failed prediction write leaves the user's old file intact.

Validation happens before anything is read. `--from`, `--to` and `--step` without `--predict` is a usage error. So are an empty name, a missing `--from` or `--to`, an unparsable time, and `--to` before `--from`. The output name is refused if its extension, compared case-insensitively, is .CVN, .RF6 or .LN6. Such a file would either replace records or be taken as part of a set spelt in another case. A given step must be finite and positive. It must also come to a whole number of seconds, within 1e-6, because the times are printed to the second and a fractional step would label lines with times the tide was not computed for. Without `--step` I use the record's `intervalSeconds`. If that is not positive, I leave it to the analysis to report why it cannot work.

The line count is floor((to − from)/step) + 1. I compute it before the analysis and cap it at 1,000,000 lines, so a mistyped span or step fails fast instead of filling a disk. Under that cap the count fits an int. The file is written after the table and any residual. A FileError is printed and returns failure.

Each line has the time, written as `Iso()` with the "T" replaced by a blank, then east, north and speed to two decimals and direction to one decimal, then temperature to three decimals. Direction is `atan2(east, north)` in degrees, so it is where the current flows to, shifted into 0–360. I round it first and then wrap, so a value that rounds to 360.0 prints as 0.0, meaning north. When the analysis has no current, the four current columns stay empty. When it has no temperature, the last column stays empty. The header stays fixed either way, so readers see a stable layout.

Tests should cover these cases:
- `ParseDateTime` accepts the three accepted shapes and refuses wrong widths, bad separators and invalid dates.
- Each usage error is reported: flags without `--predict`, a reversed span, a zero or fractional-second step, a measurement extension in lower case, and an over-long prediction.
- The line count for an inclusive span is right.
- The default step equals the record interval.
- The header and column layout hold, including the empty columns when there is no current or no temperature.
- A direction just under 360 prints as 0.0.
- `WriteTextExport` still writes the same bytes through the shared writer.